Opening the serial port gives no sign when nothing is behind it: with a dead cable, a powered-off modem or the wrong settings, the light turns on and the operator only learns something is wrong when a send fails. When a port opens, the program should check that a modem answers. If none does, it should warn with "No modem answers on <port>. Check the cable, the power and the port settings." and leave the port open so the modem can still be powered on. Sends should also run from the event loop instead of blocking the window. Exiting during a send should stop it cleanly at a part boundary.

The individual-send tests assume the send is finished when suitempBitBtn4Click returns. That holds today because the send loop blocks inside the click and pumps events during its waits. The fixture hooks in through the clock's wait listener, which gets a milliseconds value and a pumping flag. atPumpingWait counts the pumping waits and runs a scripted step, such as a grid click or Exit, at the n-th one. Exit during a send follows the same pattern: the confirm text, the absence of errors and the idle run state are checked right after the click, and only then does the stop branch enter the application loop to see the port close.

I am moving the sender onto the event loop. A send run starts after the progress window's hold and reports its end through the run state. For these tests that means the click returns before anything has gone out, so every test that sends must wait for the run to end before it checks the PDUs, the rows or the dialogs. I'd rather have a small helper built on window.runState() that collects end reports and has a wait() than scatter qWaitFor calls on isSending. The reports also let the exit test check that the run ended as Stopped and not just that it went quiet.

The wait listener's flag changes meaning. What matters now is whether a wait takes the modem's error answers as they come, not whether it pumps. The progress window's hold is also such a wait, so atExaminingWait has to skip waits of ProgressWindow::HoldMs. Otherwise every step index shifts by one. The two-part click test and the exit test keep their step numbers under the new rule. The clock now scales timeouts separately from pauses, and I set the timeout scale to 1 in the tests that send through a modem. Probably this keeps the answer timeouts at full length while the pace waits are shrunk, so a slow simulated answer is not counted as missing.

Opening the port now sends "AT". The fixture has to wait until the simulated modem has answered "OK\r\n" before the test starts. Otherwise the probe's answer could mix with the first send's answers. The new test uses a silent modem. It checks that exactly one input, "AT", reached it, that the warning names the device path, that the light stays lit and that no error dialog appears. Keeping the port open is deliberate: the operator may just need to switch the modem on.

The exit test changes shape. With "No", the run goes on to both PDUs and the window stays up. With "Yes", the run stops once the part going out has its records. Then the port closes and the program leaves exec with 0, guarded by a 20-second fallback exit. The checks are one report ending Stopped, one detail row, one log row, one PDU, the port closed and the window hidden. The confirm text, the lack of errors and the idle run state move after both branches, since they only hold once the run is over.

In the status-light test, the queued click has to be scheduled after the send button and not before, so that it lands while the run is busy and draws the busy warning. The run state is probably already busy by the time the click returns. The write-error test also waits for the run end before counting its two errors.